The four per-view passes on DMovingShape (BuildIndexFor, UpdateBoundsFor, UpdateVisibleFor, RecalcBoundsFor) each repeat the same boilerplate: show the wait cursor on the view's host, then loop over every layer. When the own shapes of inserted fragments on layer 12 have to join these passes, all four places would need the same edit and could drift apart. I want the pattern kept in one place, with behaviour unchanged.

Right now each of the four methods builds a WaitCursor from view.host() and loops number from 0 to below kLayerCount, calling one DLayer operation on layer(number): BuildIndex(true, view), UpdateBounds(view), CollectVisible(origin, end) or RecalcBounds(view). The comment above them says fragment shapes on layer 12 will have to take part in these passes later. With four copies of the loop, that future change has to be made four times. That is the real reason to merge them now.

I'm adding a small template helper in an anonymous namespace. It takes the shape, the view and a callable, holds the WaitCursor and applies the callable to each shape.layer(number). Each public method then becomes a single lambda. I prefer a template over a virtual hook or a pointer-to-member, because the calls have different argument lists and CollectVisible needs captured values. A lambda covers both with no extra machinery. The fragment comment moves onto the helper, since that is where the layer-12 change will go. The helper goes through shape.layer(), so layer() has to be reachable from a free function; that probably means it is public, and I still need to check.

One ordering detail: in UpdateVisibleFor the origin and end points are now computed before the WaitCursor exists rather than after. That only changes how long the cursor is shown, not any result. A test should confirm that each pass still visits every layer from 0 to kLayerCount - 1 in order with the same arguments, and that CollectVisible receives origin and origin plus the view width and height.